When a drawing with a hatch fill or a bitmap pattern fill is saved as a metafile, the result often looks different from the page. The metafile stores a hatch brush or a pattern brush, so the player tiles it in its own device pixels from its own origin, and some players draw hatches as a solid colour. Gradient and picture fills already come out right. Hatch and pattern fills should also look as they do on the page in any program, at any size and position, inside any closed outline, including triangles and ellipses.

Today the path metafile writes gradient and picture fills as a hollow brush plus a picture over the shape's bounding box, clipped to the outline. That is why they survive any player. Hatch and pattern fills do not get this treatment. A hatch becomes a CreateBrushIndirect record with brush style 2, and a pattern file from the "Pattern" folder becomes a DibCreatePatternBrush record with style 5. The fill then depends on how each player lays out brushes, which is the very problem the gradient and picture fills were already moved away from.

For the pattern, the fix follows what the picture fill already does. I read the 8 × 8 bitmap from the program folder's "Pattern" directory and repeat it over the box from its corner, as the page lays the brush. The result becomes one picture cut to the outline. I will factor the repeat-over-the-box step out of pictureFill so both fills share it, along with the size check that refuses boxes too large for a picture. A pattern name that reaches outside its folder still gets no picture and keeps the hollow brush, as it does now.

For hatches, a bitmap would work too, but each hatch line is just a straight segment. Writing the lines themselves keeps the file small, sharp at any scale, and free of any brush origin. So I will intersect evenly spaced lines with the outline under the fill mode and emit the inside runs as segments. The span-band code already flattens the outline into edges. I will pull that into a shared edge list and add a routine that returns the inside intervals along an arbitrary line n·p = s. An edge counts only when it crosses from n·p ≤ s to n·p > s or back, so a line through a corner is counted once and the winding and alternate modes stay consistent with the bands. Edges with no length, or with non-finite ends, are dropped. Level edges simply never register a crossing.

Two things need care beyond the fill code. Each hatch segment is a move and a line, and as a two-point Polyline every segment is bulky. So the writer should emit MoveTo/LineTo for two-point lines. That changes the writer tests: the coordinate clamp check must read the LineTo words, and the dashed-pen test must count LineTo records and assert that no Polyline appears. The file's header comment also has to say that pattern fills are pictures and hatches are lines, and why.

In the brush-record test, the hatch case now expects brush style 1 with no pictures and some LineTo records. The pattern case expects the ordinary brush record with style 1 and one picture. Every other case expects no LineTo at all, since the box outline is a single polyline. I will add a third column for lines and compare only whether any LineTo is present, because the exact count depends on spacing.

In the comparison against the page, I will add a pattern fill in a triangle, a cross hatch in an ellipse and a diagonal hatch in a triangle. The test needs a real tile in the Pattern folder, and the pattern cases need a bare name rather than a full path. Hatches ink far fewer pixels than a solid-looking fill, so the sanity floor on ink drops from 10000 to 1000. The test's name should also stop saying only gradient and picture.